The C++ sources are formatted inconsistently. Namespace-closing comments use one space before the `//`. Statements that would fit on a wider line are wrapped early. Short functions are spread over several lines, and case labels share a line with their return. Reformat the whole codebase to a single consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this file the only differences from the target style are cosmetic. The anonymous namespace closes with `} // namespace` using a single space, and in ProcessExists the `command` variable is wrapped after `=`, though the statement fits within the wider column limit the other files are moving to. Across the project the same drift shows up. One-line function bodies are expanded into braces, switch cases put `return` on the label line, and ternaries are aligned unevenly. Hand-editing every file would never stay consistent, so I treat this as a formatter pass with one agreed configuration. That configuration uses a longer line limit, two spaces before trailing comments, short functions kept on one line, and case bodies on their own line.

Nothing semantic may change. The ProcessNameMatches logic, the readSmall limits of 256 and 4096, and the " (deleted)" chop stay exactly as they are. The existing tests should pass unchanged. A formatting check in CI would pin the style down.